In the check-out history window, a search loads every matching stay in one pass and sums the totals with a separate query. Only the unfiltered list is read page by page. A broad search over a long history should page the same way and get its totals with the count.

Today Form13::showList takes a full select plus params. When the params are empty it calls grid::fillPaged on schema::CompletedStays newest first. Otherwise it calls StayDetailPanel::fillList, which reads every row, and then m_totals->showFor, which runs a second query. The two paths behave differently, and a search result can be large. fillPaged already accepts a filter, so I would rather have searchSelect produce just the WHERE fragment and its params as a PagedTable::Filter, renamed searchFilter. An empty search returns an empty filter, and showList then has one paged path whose totals come from rows->sums(). That is cleaner than building a paged reader that takes arbitrary select text. The LIKE escaping with '!' stays exactly as it is.

A few things go along with this. The grid helpers gain a fillPaged overload that opens its own connection, which drops the Connection include here. The now-unused fill and fillNewestFirst can go, readRow can go once appendRecord no longer calls it, and callers of those still need checking. The benchmark that used to consume the full select now assembles it from filter.where, ordered by 退房ID desc. Tests should pin down that an empty or blank search gives no filter, that % and _ match literally, and that paged search totals equal the count and sums of the matching rows.